The HTTPS test server source no longer matches the project's formatting style. Its long calls are wrapped at a narrower width than the style now uses, and a one-line member function body sits on the same line as its signature. Other sources are being brought into the same style. This file should be reformatted to match, with no change in behaviour, so that it passes a formatting check and later edits do not carry unrelated whitespace noise.

Right now `HttpsTestServer` breaks several calls earlier than it needs to. The constructor wraps the `CertAddEncodedCertificateToStore` call after the opening parenthesis. The destructor puts the `CertFindCertificateInStore` call on a line of its own below `PCCERT_CONTEXT entry =`. In `askControl`, the `::connect(...) == 0` comparison is split so that the `0` lands alone on the next line. `lastPost` is written as a single line, body and all. None of this is wrong, but it no longer agrees with the style the formatter now applies. That style allows wider lines and puts function bodies on their own lines, as the reformatted test fixtures in other sources also show.

I will run the formatter over the file rather than adjust it by hand. That keeps the result identical to what a format check expects and stops the layout from drifting again. With the wider limit, the argument lists fit after the opening parenthesis, aligned under it. The `connect` condition fits on one line up to `== 0 &&`, while the `send` comparison still wraps. `lastPost` expands into a three-line body. I need to make sure only whitespace and line breaks move. The call arguments, the order of the `&&` operands in the `askControl` condition, and the `CERT_STORE_ADD_REPLACE_EXISTING` and `CERT_FIND_EXISTING` flags all stay exactly as they are.

No behaviour changes, so no new test is needed for this file. The existing suites that use the server should still build and pass unchanged. The formatting check is what actually verifies this change, by finding nothing left to rewrite in this file.